The UI engine library only builds and runs on Linux. It loads the app library through dlopen and dlsym, takes host paths as UTF-8, and gives the host a QWidget pointer as the native window. We now want a Windows host, which is a plain Win32 program, to embed the engine. On Windows the engine should load the app library and find its entry point. It should accept the host's wide-string paths and work without the host creating a Qt application. It should also hand back a real window handle that the host can parent into its own client area. Linux behaviour must stay as it is.

Today startEngine loads the app library with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up the entry symbol with dlsym, falling back to UI_APP_DEFAULT_ENTRYPOINT when no entry name is given, and calls dlclose if the entry is missing. Failures go to stderr, and the load-failure message includes dlerror(). UiEngineCreate turns each project path into a QString with QString::fromUtf8. UiViewGetNativeWindow returns the view's QWidget pointer cast to the native window type. None of this compiles on Windows, and <dlfcn.h> is included unconditionally at the top.

I don't want #ifdefs scattered through startEngine. So I'll add four small helpers in the anonymous namespace: openLibrary, findEntry, closeLibrary and loadError. Each has a Win32 version and a dl version, and startEngine calls only the helpers. On Windows, openLibrary calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH on the native-separator form of the path. With that flag, the DLLs the app library depends on are looked up starting from its own folder. loadError reports GetLastError as a number, and the stderr message goes through qPrintable so both platforms can share the same fprintf. I could have used QLibrary instead, but the code already thinks in raw handles, and it's fine to keep the system loader. The cloud HTTP client gets the same treatment for libcurl, so this keeps the two consistent.

Paths are a matter of type. The header probably defines UiPathChar as wchar_t on Windows and char elsewhere. That header still needs a look to confirm. A pathText helper wraps this: fromWCharArray on Windows, fromUtf8 otherwise, and a null pointer gives an empty QString on Windows. The entrypoint name and the entrypoint arguments stay narrow UTF-8 strings.

The host is a plain Win32 program, so nothing creates a QApplication before UiEngineCreate runs. I'll make one the first time UiEngineCreate is called, if QCoreApplication::instance() is null. Its argc and argv are static because QApplication keeps references to them. It must run on the host's thread. The host's own message pump should drive Qt's event dispatcher, since Qt's dispatcher works from posted window messages. That assumption needs checking against a real host loop. The application is never deleted, which matches the existing "one engine a process" model.

For UiViewGetNativeWindow on Windows, the host needs an HWND it can reparent. So the first time it's asked, while the widget has no native window yet, I'll make the widget frameless and native. Then I'll take winId() and change the window style: strip WS_POPUP, WS_CAPTION and WS_THICKFRAME, and add WS_CHILD. Showing the widget right away would flash a top-level window before the host has placed it. Instead I'll queue show() with a zero-delay single-shot timer on the widget, so it runs once control returns to the event loop. A null view or a null widget returns nullptr. Later calls skip the setup and just return the same handle.

Testing on Windows should cover several cases. A missing app library should fail with an error code and no crash. A library without the entry should be closed, and appLibrary reset to null. Wide paths with non-ASCII characters should resolve correctly. A second UiEngineCreate call should not create a second QApplication. Calling UiViewGetNativeWindow twice should give the same HWND, and that HWND should have WS_CHILD set and no caption. On Linux, the existing behaviour and error output should stay unchanged.